The 2048-byte sector size is written out as a bare number all over the code: drive reads, ISO layout, Rock Ridge, the cache queue, the virtual recorder, and progress math. Some places also define their own local copy of it. There should be one shared definition that every part of the code uses. That way the value means the same thing everywhere, and the unit is obvious wherever it appears.

In the drive code, TSCSIDevice::ReadCd and Read10 each compute the transfer length as blocks times a literal 2048. They then reject a span shorter than that and pass exactly that many bytes to RunCommand. The same number is hard-coded elsewhere too. The image tree header declares its own int64_t kSectorSize, and the cache header defines its block sizes as multiples of 2048. I plan to move a single kSectorSize into the drive's media types header and have every site refer to it. Local names like kSector, kBlock and kBlockSize can stay as aliases so that nothing else in those files has to change.

Type is the subtle part. The old tree constant was int64_t, and arithmetic such as totalSectors times the size, or std::clamp<int32_t>, needs to stay free of narrowing or sign surprises. I still need to confirm what type the new constant ends up with. In these two read functions the size_t multiplication behaves exactly as before. A test should pin down that a 1-block read sends 2048 bytes and that an undersized span is still rejected.